Every press of the compute button on the page records the step view whenever the order allows it, and it writes "working.html" each time. At large orders, such as N = 100, recording that view takes longer than the run itself, so users who only want the answer wait much longer than they need to. The step view should be recorded only when the page asks for it. The worker should also learn the run's order before the run begins, so it can prepare room for the report ahead of time.

Today torvane_page_run takes the two box texts and rejects orders above largest_page_order. It then calls run_watched with the step view switched on whenever the order is positive and at most largest_html_order. The caller has no say in this. Every eligible press pays for recording and writing "working.html", which at N = 100 costs more than the computation. The worker also learns nothing about the size of the run until steps start arriving through tell_worker_step.

My plan is to add an int with_working parameter to the exported function and AND it into the existing condition. The order bounds stay in force, so a request for the step view never bypasses largest_html_order. I considered having the worker pass an order threshold, but that would spread the size policy across two places. A plain flag keeps the limits in C++ and leaves the choice with the user. For the order, I'll add a second EM_JS hook, tell_worker_order, in the same style as tell_worker_step: it checks for Module.onOrder and is a no-op if the worker hasn't set it. It fires after the too-large check and before run_watched, so rejected runs never report an order.

Other code has to change too. The JS side that calls torvane_page_run, probably through ccall or cwrap, needs the extra argument and its type list updated. It should also set Module.onOrder and stop expecting "working.html" when the view wasn't requested. The header comment should describe the opt-in. Tests should check three things. With with_working set to 0, no "working.html" is written even at a small order. With it set to 1, the file appears only for orders from 1 up to largest_html_order. onOrder is called exactly once before any onStep, and it is not called for too-large input.